The midpoint and noise generators each carry their own copy of the loop that inverts the second image when "Invertieren" is set. I want a single shared, tested way to invert it so the two generators cannot drift apart, and other generators can reuse it.

Today `MittelpunktAbschluss` normalises `Zweitbild` to 1.0 and then, if `p.Invertieren` is set, walks x from 0 to `MaxX` and y from 0 to `MaxY`, replacing each value with `clamp01(1.0 - s[y])`. `NoiseBerechnen` ends with the same block, word for word. I will move that body into a helper in the buffer module, next to `ZweitbildNormalisieren`, and reduce both call sites to a one-line conditional call. This file then needs to include `core/puffer.h`.

Inside the helper I iterate with `jedeSpalte` rather than an explicit x loop, so it follows the same column traversal as the module's other fill helpers. That should still cover x from 0 to `MaxX`, but I will check it. The header comment will state the contract: every active cell becomes 1 minus its value, clamped to 0..1. The test should set values below 0, inside the range and above 1 to pin the clamping at both ends. It should also put a value outside the active area and confirm that value is left alone.